The commissioning report still relies on the old per-table loaders for the S7 and KNX tables, which are being dropped for one shared table load. It also copies the compiler's raw error field. It should build on the shared load and show compile failures as readable text in the report's language.

Today `Commissioning_Report` compiles the image with `Compile_Bin`. On failure it copies `compiled.Error` straight into `r.error`. It then loads ParGen with `Load_ParGen`, and the two tables with `Load_S7_Protocol` and `Load_KNX_SetAccess`. The first non-empty error among settings, S7 and KNX becomes the report error.

The compile result probably no longer holds ready-made text. I will take `compiled.Error_Text(t)` so the message is rendered with the text table `t` the report already has. For the tables I will call `Load_Table` with the `S7_Protocol_File()` and `KNX_SetAccess_File()` descriptors. Those are the same descriptors `Diff_Table` already uses, and the diff code, benchmark and tests are moving to the same form. Keeping thin per-table wrappers would only leave two ways of doing one thing.

I am adding `platform/safe_save.h` to the includes. I expect the shared load to be declared there, but that still needs a look. The error-priority loop stays as it is, so the order is still settings, then S7, then KNX.

Tests should pin two things. A project that fails to compile must yield the rendered text rather than an empty or raw field. A broken S7 file must surface its load error ahead of a broken KNX file.